The vertical ceiling above each placed note or rest, which ties and markings have to clear, is worked out in several places during staff layout. Early values come before beams have turned the stems, and build then overwrites them all. This is confusing and easy to get wrong when editing. The ceiling should be set once, from final stems and beams, with the same layout output.

Right now `m_ceiling` is sized in `place()`. For notes it is filled there with `ceilingOf` as soon as each stem is chosen, and for rests it is set to `system.staffTop`. `placeBeams()` then recomputes it for every beamed note, because the beam slope changes `stemEnd`. Finally `build()` loops over every placed piece after `placeBeams()` and calls `ceilingOf(k, staffTop)` again. That last loop overwrites everything written earlier, so the values from `place()` and `placeBeams()` are dead work. The ones from `place()` are also misleading, since they describe stems a beam may later turn.

I'll keep the loop in `build()` as the only writer and give it a comment saying it runs once stems and beams are final. I'll move the `resize` next to that loop so the vector is sized where it is filled, and drop the writes in `place()` and `placeBeams()`. Rests lose their explicit `staffTop` assignment. They were already overwritten by `ceilingOf` in `build()`, so their final value shouldn't change. Nothing should read `m_ceiling` between `place()` and the loop in `build()`; I still need to check that, because such a reader would now find the vector unsized. A test should compare layouts containing beamed notes, unbeamed notes and rests before and after the change, and check that tie and marking positions are unchanged.